When a vCard 2.1 property in quoted-printable ends its value with a soft break and a blank line follows, editing that property can break the file's layout. The reader treats the blank line as part of the property's value. When the edited property is written back in the file's own charset and encoding, the blank line is probably dropped, or lands between the rewritten lines instead of after them. The rewritten property should come first, folded as usual, and the blank line should stay after it, so the rest of the file is unchanged.

The reader joins physical lines after a quoted-printable soft break. `SoftBreak` finds a trailing `=`, possibly followed by blanks, and the next line is joined to the value. If that next line is empty, it still joins, so the property's byte range runs past the blank line. When `CRawLine::Read` takes that range and the writer replaces it with the rewritten property, what happens to the trailing blank line depends on how the range is split. That is where the layout breaks. There is also a wider risk. The reader's `HeaderEncoding` and the raw-line side parse the header separately. One splits on every `;` with no regard for quotes. The other tracks quotes and keeps the params unparsed. They may disagree on whether a property is quoted-printable, and if so, on where it ends.

I'd rather not patch this in the writer by looking for a stray blank line. I'm moving the header parsing into one shared piece that both the reader and `CRawLine` use, so "is this quoted-printable" has a single answer. Then I keep the blank line that the soft break absorbed outside the span that gets rewritten, and emit it after the new property. The header forms to cover are `ENCODING=QUOTED-PRINTABLE`, the bare 2.1 word, quoted and lower-case values, spaces around `=`, and a repeated ENCODING parameter.

For this test, I'm adding a case next to the existing long UTF-8 name case. The value ends in `=` followed by a blank line. After editing the first name, the expected output is the same two folded lines as before, then the blank line, then `END:VCARD`. I'm changing `expected` to `std::string` so the comparison is a plain string comparison. The reader tests pin down that each header spelling yields the same decoded name and is read as ENCODING by the raw-line side.